The bookmark collection keeps a separate lookup structure keyed by bookmark number. Each entry holds its own extra shared pointer to the bookmark, and that costs memory for every bookmark in large lists. Removing by key also looks the record up and then scans the whole item list again to find its position. I want the key lookup to take much less memory and to resolve a key straight to its position. Behaviour must not change: Item, Remove, KeyExists and duplicate rejection in Add and AddRecord should act exactly as they do now, whatever order the bookmarks are added in.

Today `m_byKey` is a map-like container keyed by the int32 bookmark number. `AddRecord` checks `count(key)` and then `emplace`s the key with a second copy of the shared pointer. `Item(key)` finds through it. `KeyExists` uses `count`. `RemoveAt` erases by `m_keys[index]`. The map only tells you which record a key belongs to, not where that record sits, so `Remove(key)` fetches the record and then runs `std::find` over `m_items`. That is a linear scan on top of the lookup. The cost is two things: per-entry map overhead that holds a redundant shared pointer, and a second pass on removal.

`m_items` and `m_keys` already run in step by position. So the index can be a vector of `std::uint32_t` positions sorted by the key those positions point to (`m_keys[position]`). A lookup becomes a `std::lower_bound` with a comparator that goes through `m_keys`, and the result is a position, not a pointer. That is smaller than any node-based map, and it gives `Remove(key)` the index directly. A hash map from key to position would also need renumbering on removal, and it keeps the per-node cost I want to drop.

I plan three helpers. `FirstNotBelow(key)` returns the insertion point. When the index is empty or the largest indexed key is below the new one, it returns `end()` without searching, because bookmarks are normally added in ascending ID order. If the new key equals the last one, the search still runs, so duplicates are still found. `Find` turns the string through the existing `KeyNumber` and matches exactly. `PositionOf` throws the same `NumberedError` with InvalidProcedureCall and the same message as before.

In `AddRecord` I insert `m_items.size()` at the found spot before pushing back, so the new position is right. Removal is the delicate part. I must erase the index entry while `m_keys[index]` is still valid. After that, every stored position greater than `index` has to drop by one. This makes `RemoveAt` linear over the index, about what the old `std::find` cost, but it now serves both `Remove` overloads. The cast to `std::uint32_t` limits the count to what fits in 32 bits, which I think bookmark lists never reach. The header also needs work: the new `KeyIndex` type for `m_byKey`, declarations for the helpers, and includes for `<algorithm>` and `<optional>`. `ClearAll` already clears `m_byKey` and needs nothing more.

The test should add keys out of order, including negative and zero, and check that duplicates are refused. Every key should find its own record. Near-miss strings such as "010", "+10", " 10", "-0", "" and out-of-range numbers should fail in both `KeyExists` and `Item`. Then it should remove by key and by position and confirm the remaining keys still map to the shifted positions. Re-adding a removed ID should work, and `AddRecord` should set `Status` to "pending", keep the other fields, and reject a duplicate.